The loan engine source and its tests don't follow the project's formatting style. Several functions put their whole body on the signature line, and a few long expressions and test rows wrap in ways the formatter wouldn't produce. Include order in the tests is also off. I want the files brought in line with the formatter so they pass format checks, with no change in behavior.

This is a pure formatting pass. Today stepCount, PaymentTable::paymentCount, PaymentTable::referencePayment and LoanEngine::rateLabel are written as one-line function bodies. The style the formatter enforces probably forbids short functions on a single line, so each of them moves to a braced body with the return statement on its own line. PaymentTable::payment has a ternary whose first branch runs so long that the colon ends up awkwardly aligned. The formatter breaks it after contains(row, column) and puts the ? and : branches on their own indented lines. The index arithmetic, the countSlack value, the floor-plus-one logic and the 0.0 fallback all stay exactly as they are.

The same reformat covers the tests. The helper cents gets a braced body, the include of fakes.h now sorts ahead of loan/loanengine.h, and data rows whose values fit after a break are rewrapped onto one continuation line. I don't hand-edit anything beyond what the formatter produces, because mixing manual tweaks in would make the style check flaky. Nothing behavioral changes, so no new test is needed. The existing payment, range and schedule tests should pass unchanged, which confirms the reformatting touched only whitespace and ordering.